Duplicate groups from a content search can hold a hundred thousand copies, and each copy carries its own record of what the file was when the search met it. That is heavy. The group should keep those records compactly, and a move should still take that very file or nothing.

Today groupOf builds each LargeFile and then sets file.shown through ContentWalk::shownEntry, from the root and the file's url. That gives every file its own full record. DuplicateList then copies each file.shown into its compact shown_ list one by one. With a huge group, those per-file records are the cost. I want DuplicateGroup itself to hold a ShownEntryList in file order. groupOf then pushes the base, the relative name and the identity straight from the root location and the file's path, skipping the separator. That matches how ContentWalk::shownEntry names a file as text, so no full record is built. ShownEntryList needs an overload that takes these parts directly. I don't want the file's own `shown` field gone, because groups made some other way still rely on it. So the list stays empty unless every file had a sighting. Otherwise it would be misaligned with `files`.

DuplicateList has to prefer `group.shown` for each index in range and fall back to `files[i].shown` for the rest. The scanner test that builds a trash plan should read `groups[0].shown[i]`. It should also still show that a copy changed since hashing is never trashed.